The report lists caption the meter columns (rs, ls, db, mq) with their unit-price labels instead of the meters' own configured names, so headers read wrong. Separately, each report window builds its own "合计（n笔）" totals line under the list by hand, which duplicates logic. The meters should show their proper names, and every report should produce its totals line the same way.

Today captionOr asks configuredCaption for every key and falls back to the usual text when that is empty. For the meter keys rs, ls, db and mq, configuredCaption returns the unit-price label, not the meter's name, so the header is wrong. appState().fields already holds the meter names as the rs, ls, db and mq members of FieldCaptions. I will look these keys up there first and use configuredCaption for every other key. An empty meter name still falls back to the usual text. I am not changing configuredCaption itself, because other callers probably depend on it returning the price labels.

The totals footer is hand-built in TfrmStat_mx::refresh. It loops over fixed column/label pairs, sums each column across list_, and joins "caption：sum" to two decimals after "合计（%1笔）". I will move that formatting into a shared footerText(ListTotals, ListColumns) declared in the report widgets header, which now includes reports/Browse.h for ListTotals. It takes each caption from the matching column and uses the raw column name when none matches. TfrmStat_mx will get its totals from SumColumns and pass them to footerText. A test should check that the footer text is identical, including the count, the two-decimal sums and the separators, and that a meter column picks up the field caption rather than the price label.